Today quarvel can only reflect a document's spread through the Qt window, which needs a display and a person to click. Users want to reflect one or more .sla files from a script or CI job. The command should be `quarvel --reflect left-right|top-bottom FILE.sla ...`, with optional `--page N`, `--json` output and `--dry-run`. It must run without starting Qt and must return a meaningful exit status.

At present `main` parses the command line, prints help or version for any action other than Run, and otherwise builds a `QApplication`. A batch reflect therefore has to branch off before that point, so that nothing Qt-related runs and no display is needed. The parser will gain a Reflect action. I am replacing the two-way `if` with a `switch` over `CommandLine::Action`. That way each action says what it does, and the compiler can warn me if a later action goes unhandled. For Reflect I return whatever `app::runBatch(line, std::cout, std::cerr)` returns, so the tool's status becomes the exit code. The header comment needs to name the headless backend next to Qt Widgets.

The parser tests should pin down several things. `--reflect` accepts only the two lowercase direction names. Options may come in any order and in the `=` form. `--json` and `--dry-run` without `--reflect` are usage errors. `--help` wins over everything else, and a bare file still means Run. I also want to check that a usage error still exits with 2 before any batch work starts.